The plug-in library wrapper still names its members with an `m_` prefix (handle, entry point, error message). Other classes are moving to plain descriptive member names. This one should match, so the codebase reads consistently, without any change in how loading, unloading or error reporting behaves.

This header declares PluginLibrary. Its private members are `m_handle`, `m_entry` and `m_error`, and the inline accessors `isLoaded`, `module` and `error` read them directly. The wider effort drops the `m_` prefix in favour of plain names. Renderer, the measuring class and the editor host get names like `lastError`, `record` and `clientWidth`. I'll use `handle` and `entry`, and `lastError` for the message, because a member called `error` would collide with the public `error()` accessor.

The rename has to land together in the header and the implementation file. In the implementation, `load`, `unload`, `symbol` and `createEffect` all touch these members. Behaviour must stay identical: the same null checks, the same error strings, and `lastError` cleared on success. The public interface does not change, so callers such as HostedEffect keep calling `error()` and `isLoaded()`. A build plus the existing load and failed-load tests should be enough to confirm nothing moved.